Loading a large configuration, with many companies each holding many groups and applications, costs more time and memory than it should in the name lookups. Every list, even one with two or three entries, keeps its own hash of buckets. Every find, add and rename folds the name again to get its comparison key, often more than once per operation. Lookups should stay fast for long lists, cost little for short ones, and fold each name only once. Finds must keep returning the first matching item in list order, including after renames and deletes.

Today every TlnOwningList holds a TlnNameIndex, a QHash from folded name to a QVarLengthArray of items kept sorted by their append sequence. Insert, Remove, Renamed and Find each call lnNameKey. SetName saves the old name and hands it to the index, which folds both old and new names before it can tell that nothing moved. A caller that first checks for a duplicate and then appends folds the same name twice. An application list of two entries still pays for a hash and buckets. Across many small lists all of this adds up during loading.

I want the key computed once and kept on the item, so TlnNamed gets an FKey beside FName and a NameKey() accessor. SetName folds only the new value and tells the owner only when the key actually changes. The owner link becomes an abstract TlnNameOwner that the list implements privately. Its destructor is protected and non-virtual because nobody deletes through it. Append then takes the name and the already-folded key, so a caller that has just checked for a duplicate passes the key through instead of folding again. That is why TlnGroupList and TlnApplicationList get private AddGroup and AddApplication overloads taking a key, open to TlnCompany as a friend.

For lookups I drop the bucket arrays. The code suggests keeping every item per key in sequence order, but finds only ever want the first item in list order. A map from key to that first item is enough. The rarer cases, a delete or a rename of the item the map points at, can be handled by Refind, which rescans the list for the first item still carrying that key and drops the entry when none does. Short lists skip the map: FindKey compares cached keys directly. When Append brings the count to IndexFrom (24), BuildIndex fills FFirst by walking the list, so earlier items win. After that, Append only sets a key's entry if it is empty, so an earlier item of that name stays first.

The edge cases are duplicates made by renaming, which bypasses the duplicate check. When an item is renamed away from a key it was first for, that key needs a Refind. When it is renamed to a key, it becomes first only if it stands earlier in the list than the current holder. Refinding the new key covers that simply. Deleting an item must refind its key when the list is indexed. ClearAll has to empty the map and probably reset the indexed flag, and it needs a look to confirm. Items keep their FSeq and the list keeps FLastSeq. Whether anything still reads the sequence needs checking.

Outside the header, the source file loses the whole TlnNameIndex implementation. Every call to Append has to pass name and key. The callers in TlnCompany that add after a duplicate check should use the keyed overloads.

The existing rename test has to run twice, once on a short list and once with 100 filler groups so the map path is active, and it has to expect identical answers from both. It should pin that finds follow renames, that the earlier of two same-keyed items is returned, and that deleting the first one exposes the next. Deleting the last one should leave no match, and adding the name again afterwards must succeed. Duplicate adds must still raise EDuplicateGroupName, and a filler such as "F7" must be found case-insensitively at its position.